When I select a table, its pages show the definition, foreign keys, indexes, triggers and data. Nothing shows which backups of that table already sit in the backup folder. To find out whether a table has been backed up, and when, I have to go through the folder by hand. I want a "Backups" page next to the others. It should list each backup of the selected table with its date, size and checksum. It should appear for tables, and for views on MySQL.

Today the tab widget builds five pages: Definition, Foreign keys, Indexes, Triggers and Data. Each grid page gets a TStringGridView from AddGrid, and Fill(db, table) loads the columns, indexes (tables only) and triggers from the catalog. The backup folder plays no part in this. The fix is a new page, tsBackups_, placed before Data. It holds a grid with an empty first column plus Date, Size and Checksum, like the other grids. I expose it through BackupsGrid(), BackupsGridView() and BackupsPage(), matching the existing accessors.

I am adding a separate FillBackups(db, table, backupDir) instead of widening Fill. Fill only reads the catalog, while this page also needs the backup folder. That path lives in the connection panel's BackupDirEdit, so the main window should pass it in rather than the pages reaching for the panel. FillBackups hides the tab unless the object is a table, or a view on MySQL. When shown, it hands the listing to AssigneBackupsToGrid from the maintenance backup index. The header comment needs to mention the new page.

Other callers need changes too. TablesGridClick calls FillBackups right after Fill. RefreshTables should drop the cached backup list (DropBackups) along with the indexes and foreign keys, so a refresh picks up new files. Tests should pin down that the tab is hidden for a non-MySQL view and visible for a MySQL view. They should also check that after a refresh the grid reflects files added since the last refresh, and how an empty or missing backup folder fills the grid.